Exporting a song to WAV renders all eight channels on one thread, so long exports are slow even on machines with many cores. The export should be able to spread channel rendering across several threads. The result must be the same file whatever the thread count.

Right now an export builds one SynthEngine. write_engine_globals copies the plug-in's parameters into it: master gain, swing, morph, groove, compressor and limiter settings, and the MIDI gate mode. It also gives each voice its own morph when that voice has one. To split the channels over threads, each thread gets a second engine of the same export, and every one of those engines has to see exactly the globals the first one took. Calling write_engine_globals again for each engine would read the live PluginParams a second time. Those values can move while the export is being set up, and then the engines would disagree and the file would depend on the thread count.

So I want a function that copies the already-resolved globals from one engine into another. That covers the per-voice morph, morph_base and has_morph for all ENGINE_CHANNELS voices, because those are decided while the globals are written. The field list has to track write_engine_globals exactly, and that still needs a careful check. A test should export with render_threads set to 1 and to several threads and check that the files match byte for byte, including with per-voice morphs set.